When a script fails under many different messages, for example a handler that errors for each of several events in the same frame, the output gets flooded. Each message counts as a separate source of new reports, so the limit of a few new reports a second per script never applies. The limit should hold per script, however the message texts differ. Each report should still name the entity, script and message it came from. This matters because one broken script can bury every other error and slow the game with console output.

Today ReportLuaError takes a file text and an error and passes both to errorLog.Report, and the log uses that file text to decide which script a report belongs to. In CallScriptFunction the file text is the entity's alias, "->", the script, "->", and the start of the message. So the same script failing on ten different messages looks like ten sources. Each one gets its own allowance of new reports, and the per-script hold is defeated. The init path has a smaller oddity: it reports under AliasOf(entity), so the printed file text names the entity rather than the script file.

I could cut the message out of the file text. But the report should still say which message failed, because that is often the most useful part. I could also have the log split the file text at "->", which is fragile because messages and aliases can contain anything. Instead I'll pass the rate-limiting key separately. ReportLuaError and ReportFailedCall each gain a leading `source` parameter. Two-argument overloads forward `file` as its own source, so call sites where the file text is already the script stay unchanged. CallScriptFunction builds the source as alias->script and appends the message only for the file text. ReadScriptField uses the same alias->script source. The init call passes the script file as source while still printing the alias. The follow-up report after a memory failure must use the same source. The log's Report gains the source argument too, and the log should keep only the first kMaxFileBytes of a long source, as it does for file texts.

A test should have one script fail under many distinct messages within a second. It should check that only a few full reports print and the rest are counted, with the usual count line coming later. It should also check that two different scripts still each get their own allowance.